Adding an address to an address-book group has to append to a group's card file and index. If a write fails partway, the files are left half-changed, and the file layer today has no way to undo that. The add should put the files back as they were when it fails.

Today the POSIX file layer can read, write atomically, append, list folders and make directories. It cannot tell how big a file is, cut a file back, or delete one. The new address-book add appends a vCard block to an existing card file, or writes a fresh one, and then updates the group index. To undo a failed step it needs the card file's size beforehand. With that it can truncate back to the old size, or remove the file when there was none. So I am adding FileSize, TruncateFile and RemoveFile to the Files interface and implementing them here and in the Win32 backend.

FileSize uses stat and returns nullopt unless the path is a regular file, so a directory never reads as a card file. TruncateFile is a plain truncate to the given length. RemoveFile counts ENOENT as success, because the contract is that the file is gone afterwards. All three go through ToPosixPath like the other calls. Tests should check that the size of a regular file is reported and that a directory or missing path gives nullopt. They should also check that a truncate shortens the file and that removing a missing file still returns true.